Some source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and one initializer list in LevelPane::Rows is wrapped unevenly. The code should be reformatted to the standard style with no change in behaviour, so formatter checks pass and later diffs stay clean.

In LevelPane::Rows the Cable case builds its row with one braced list. That list starts on the same line as row.insert and wraps partway through its arguments. The formatter prefers breaking after row.end() and filling the following lines evenly. In a few other files, quoted project includes such as "operations/ConnectOperation.h", "setup/BitmapFile.h", "link/cnComm.h" and "app/CaptureFile.h" sit out of sorted order. I will rewrap the Cable list and move those includes into alphabetical position within their blocks.

The row contents stay exactly the same. That means the same six entries in the same order: the DIGI/DVB-C label chosen by IsKind, level, kNoValue, second, and the two ber calls with "<1.0E-9". I am not hand-tuning the layout, because the formatter's own output is what keeps it stable. No new test is needed beyond an existing one, if there is one, that checks the cable row columns still match. Reordering includes could expose a header that fails to compile on its own, so the build has to be confirmed.